After a check or an update reads a large signatures answer (around 20 MB), the process holds on to that memory long after every copy of the answer is gone. An idle agent should not keep what it read once. When the last copy of a large answer is dropped, its memory should go back to the system. Small answers should not pay for this. Preparing the download buffer, with room past the end for the JSON parser and large pages where available, should belong to the answer rather than the generic transport. Callers also need to read each signature's unescaped texts without fresh allocations per signature.

Today `SignaturesAnswer` keeps the answer's bytes in a plain `QByteArray data_`, and copies of the answer share them through Qt's implicit sharing. The views in `signatures_` point into those bytes. `fromJsonData` grows the buffer by `simdjson::SIMDJSON_PADDING` so the parser can read past the end. The download side does the matching work: the transport's `makeRoom` reserves space, calls `ProcessMemory::preferLargePages` on it, and owns `kSpareBytesAfterBody`. A `static_assert` in this file checks that constant against the parser's padding.

The memory problem comes from how the buffer is freed. Freeing a 20 MB buffer hands it to the heap, but the heap does not necessarily return it to the system. `QByteArray`'s sharing gives me no hook for the moment the last reference goes away. So I'll hold the bytes in a `std::shared_ptr<const QByteArray>` with a custom deleter, made by a small helper. The deleter reads the capacity before deleting the array. If the capacity is at least a 1 MB threshold, it calls `ProcessMemory::returnFreed()` after the delete. The threshold matters because returning memory probably means walking every heap of the process, which is not worth doing for small answers. Because `data_` becomes `const`, the strict fallback path must build its `QByteArray`, reserve the spare room, and only then wrap it. `Reader::read` and `value()` now dereference the pointer.

Buffer preparation moves into the answer so the transport no longer needs to know about JSON padding. A static `SignaturesAnswer::reserve(body, size)` reserves `size + kSpareBytesAfterBody` and asks for large pages. The constant moves to the answer's header, and the `static_assert` refers to it there. The transport then takes a reserve callback, and `makeRoom` calls it with the growth capped at the call's maximum answer size. `fromJsonData` also uses `kSpareBytesAfterBody` rather than the raw parser padding. The assert guarantees it is at least as large, and using the same figure means a download that went through `reserve` never triggers a reallocation here. The benchmark should switch to `SignaturesAnswer::reserve`. Every caller of the transport that downloads this answer needs to pass the new reserve callback, and I still need to look at each of them.

For reading the texts, `visitSignatures` keeps three `QByteArray` buffers and one `Texts` for the whole walk. For each signature it resizes the buffers to zero, which probably keeps their capacity, then unescapes the name, HTML and text with `appendText`. The name becomes a `QString`; the HTML and text are handed over as views. The visit ends early when the callback returns false. The views are valid only until the next signature, and the header says so.

There are a few edge cases. The deleter runs on whichever thread drops the last copy, so I need to check that `returnFreed` can be called from any thread. I read the capacity before `delete` so I never touch freed memory. A missing, null or wrongly typed text should come out empty, which depends on `appendText` handling an empty view.

Tests should pin down several things. A visit returns texts in answer order with their escapes resolved. Returning false stops after that signature. A signature without a text yields an empty field. `value()` and `contains()` still work on copies after the original is destroyed. The fallback path through Qt's reader still produces a readable answer. A buffer from `reserve` has at least `size + kSpareBytesAfterBody` capacity. On the transport side, the tests should check that the reserve callback is used while reading the body.